Outlining a large JSON object stores a decoded copy of every top-level key, so memory grows with key size, not just member count. Each member should cost a few fixed words, while lookups by key still match the decoded key, escape sequences included.

Right now `MemberSpan` carries the key as a decoded `std::string`, and `Outline::find` compares against it, returning the last match. I plan to keep only the offset of the key's opening quote and have the outline borrow the text, decoding a key only when `find` or a new accessor needs it. I prefer this to caching decoded keys, since a cache just reintroduces the per-member allocation. The risk is that `find` drifts toward comparing raw bytes and misses keys written with escapes. The outline's doc comment has to say it borrows `text`. Callers that read `.key` directly need to move to the accessor, and that still needs a check.

The test should pin decoded matching. One key spelled with `\u006d` should be found as "cmd", and an escaped quote should be found as `"`. A key containing `\u0000` should match a four-byte `string_view` with an embedded NUL, so that nothing C-string-based truncates it or confuses it with "cmd". The accessor should return "cmd" for the first member. The source string must stay alive as a local for as long as the outline is used.